Each band's pre-processing clears the whole block table (tblk) with a full memset, even though a band usually fills only a few low slots. This wastes time on every band. The table of block attributes already clears only the slots touched since the last clear. The block table should work the same way, while still starting every band from a fully zeroed table: no stale record may survive from a previous band.

Today ocr_pre_process zeroes all of tblk with memset of sizeof tblk. tattr avoids this with a high-water mark, attrsWritten: only the slots below it are cleared, and it starts at kBlockSlots so the first clear covers everything. I will copy that pattern with a blocksWritten mark and a clearBlocks function. The hard part is knowing every place that writes a slot. Routing all writes through an accessor like attrToWrite would touch many call sites. Instead I rely on how tblk is filled. Slots are taken from the bottom up: labelling in getblocks records the highest slot, newSlot hands out lastblock + 1, and permute_block uses kSpareSlot as scratch space. Moves and joins only run between slots already taken. So I note the slot at these points and nothing more.

slotWritten clamps the mark to kBlockSlots, so a slot out of range can never push the memset past the table. clearBlocks also counts lastblock, to cover tables filled by hand, for example in tests. permute_block notes the spare slot after its early return, so only when it really swaps. Any other writer of tblk still needs a check, because a missed one would leave stale data behind. A test should fill slots by labelling, by a split and by an exchange, then run set-up again and check that the whole table is zero.